Message windows need an end-to-end check that they really type text when driven from a script. The engine's font slots and the configured message speed should be used. When the text holds an inline code the engine does not know, such as "[zz]", the game should not stop. The code should be written to ERRORLOG.txt as a warning, and the script should go on to its next line. Today nothing pins this behaviour down across the wiring, and a regression would either halt scripts on a typo or type nothing at all.

The error log now has a warning path. It writes a "[WARNING]:" line to the file and does not set the error flag or add to the on-screen lines. The other question is whether the message object, created through the script runner and the object manager, actually reaches that path and keeps typing. A unit test on the log alone cannot show that. So I want a wiring test that builds a message window from script and points the log at a temporary game folder. It sets Settings.MessageSpeed to 0 so typing finishes within a few frames, and it feeds the text "[zz]ab".

The script declares a message variable and defines the window with \l, \ts and \e. It then sets the text and calls \msg, and afterwards assigns after=1. If "after" reaches 1, the unknown code did not abort the script. I also check that neither the runner's errors nor Log.ErrorFlag() are set, and that the log file holds both "[WARNING]:" and "zz", so the warning names the offending code. To make sure the characters after the code were still typed, I look up the object as "0_vm,0" and cast it to TKelMessageObject. Its MsgData.State should be mlNormal and its CursorW should be above zero.

There is a related fix in TMessageLib::CopyFrom. It now drops the window's old page and word tank, and it resets MesPos and AutoPlayTimeAdder so that a copied window retypes cleanly. That needs its own coverage elsewhere. Three frames is an assumption that fits a speed of 0, and it probably needs a look if the frame pacing changes.